The main window does too much of the module link's work. It owns the raw HID device handle, the device path, the product id, the request and answer frame buffers, the reply timeout timer and the failure flag. It also opens, reopens and closes modules itself. Every configuration page reaches into those members directly, clearing the transmit buffer by hand and reading the product id field. I want the link state to live in a single owner. The pages should reach it only through the main window's accessors, so the connection logic can change without touching every page.

Today the TM page code reads the member `productId` directly, in several places. It does so when it picks the probe for the offset range in InitPageTM and when it decodes the stored configuration in EnablePageTM. It does so again when it converts the raw temperature and when it builds the layout for the Configurer button. Before encoding a request, configureThresholdPage and configureRadioPage each zero the window's own `txBuffer` with memset. The same pattern is repeated in the DA page, the TM2D page and the common `clearedRequest` helper. All of this ties the pages to storage that sits inside MainWindow.

The root cause is that the main window owns the link state. That state includes `device`, `devicePath`, `productId`, `timeoutFlag`, `linkFailed`, `timeoutTimer` and both frame buffers. The `Hid` helper even receives pointers to the window's `device` and `pollTimer`. I am moving all of that into a `ModuleLink` object that the window creates and hands the poll timer to. With that done, `productId` and `txBuffer` cease to exist in MainWindow, and every page must go through an accessor instead. `currentProductId()` already exists as a public inline returning `productId`. I will keep its name but move its body out of line, so it can delegate to the link. For the buffer, I will add a private `clearRequest()` and move `requestPayload()` and `answerPayload()` out of line the same way. I could have kept the memset calls and exposed a pointer to the link's buffer, but that would leak the buffer size into every page. A named clear operation keeps knowledge of the frame layout with the link.

The include of the write-cycle header also changes. It moves from the link directory to the widgets directory, so this file's include path has to follow. Other files change in step with this one. The header swaps the `Hid` forward declaration for `ModuleLink` and drops the timeout timer methods. The constructor builds the link and feeds `link->productId()` and `link->identity()` to the configuration files helper. In the DA page, each `productId` read becomes `currentProductId()`.

The main edge case is ordering. `clearRequest()` must still run before `refuseThresholdPage` in the threshold path, so a refused configuration leaves a zeroed request exactly as before. The call must also still zero the whole frame, including the byte ahead of the payload, as the memset did. A test should check a few things. After a configure attempt, even a refused one, the request frame is all zero apart from what the encoder wrote. The probe chosen for a TM module follows the product id reported by the link. Temperature and layout selection are unchanged for each probe kind.